Checking a guest back in after a direct-bill check-out goes wrong when one room charged the same account twice in a day, for example KING leaving room 104 early and LANE, moved into 104, leaving later. Depending on the order of the check backs in, a take-back can be read as a new check-out, and a stay can then be paired with the wrong charge. The same charge can also be taken off twice. Each stay's check back in should take back exactly its own charge, whatever the order. It should refuse, writing nothing, when that charge is already gone or the log cannot tell.

Today `ChargesOfTheDay` reads the day's direct-bill log into, for each room and account, a list of the amounts charged. A line counts as a take-back only if it is the exact opposite of the last amount in that list and that last amount was not already undone. So a check back in can only cancel the charge right before it. With KING at 66 and LANE at 76 from room 104, KING coming back first writes -66. That does not match 76, so -66 is pushed as a third "charge". If LANE comes back first, -76 cancels correctly, but then KING's -66 meets the undone flag and is pushed as a charge too. Either way the list is wrong, and `FindCheckOutsToday` pairs the latest check-outs with the latest amounts. KING's stay can end up taking back LANE's amount or a negative one. Nothing in `ChargeRefusal` stops a charge from being taken back a second time.

The log does support a simple rule: a check back in writes the opposite of a charge, from the room the stay left, and only after that charge. I will read each group's lines in order and keep a count of open charges per amount. A line is a take-back when an earlier charge of the opposite amount is still open; otherwise it is a charge. Charges and take-backs go into separate lists, each line with its place in the group. Only charges are paired with history check-outs, so the count in `FindCheckOutsToday` becomes right. A direct-bill check-out then carries its group and the index of its charge instead of a bare amount, and the day's log travels with the found check-outs.

The log cannot say which of two equal charges a take-back undid, so "was this charge taken back" may have no clear answer. I could assign take-backs greedily to the earliest or latest open charge, but that would guess, and a wrong guess takes money off for the wrong stay. Instead `ChargeTakenBackState` looks at every pairing in which each take-back of that amount gets its own earlier charge of that amount. It answers Yes or No only when all of them agree, and Unsure otherwise. If no take-back of that amount comes after the charge, the answer is plainly No. The search has a budget of 100000 recursive calls; past that, or when no pairing is left, it answers Unsure.

When the answer is Unsure, the house can settle it. Another stay with an equal charge from the same room and account that is back in the house, or has been checked out again since (`LaterCheckOut`), must have come back through a check back in. That check back in took its charge back. Those charges are forced into the taken-back set and the search runs again. That needs the guests, so `ChargedAtCheckOut` and `ChargeRefusal` take the guest list, and `PlanCheckBackIn` passes it through. `InTheHouse` matches an occupied guest to the stay with `SameStay`.

`ChargeRefusal` then refuses in two new cases, leaving the plan without a take-back. On Yes it says the charge "was taken off the account already today". On Unsure it names the amount, room and account and says "whether this stay's was cannot be told". Amounts are still compared exactly as floats, as before. The keys set now only holds groups that have at least one charge.

Tests should run both orders of KING and LANE with different rents and check the logged take-backs and the final balance. They should cover a stay brought back into another room and checked out again, and equal charges where the other stay is in the house or was checked out again. They should cover a take-back that falls before the second charge, so it can only be the first one's. Refused cases must write nothing.